When I type a value into a grid cell or a text field in one of the program's dialogs and press Enter, the dialog can press one of its buttons instead of just accepting what I typed. The member export window has a local guard against this, but every other dialog built from the shared button look still behaves this way. Enter, on the main keyboard or the keypad, should confirm the cell or field and leave the focus there. It should press a button only when that button has the focus, or when the window is meant to be confirmed with Enter.

Right now the shared Look::button helper styles each QPushButton and hooks Enter to click it through onEnter, but it leaves autoDefault at Qt's default. Inside a QDialog, an autoDefault button becomes the default whenever no other button has the focus. So Enter pressed in a QLineEdit or in a QTableView's cell editor is passed up to the dialog, and the dialog clicks its first button. TfrmExpCandidati works around this in its constructor by turning autoDefault off on cmdImporta and cmdEsportaXlsx, with a comment saying Enter in the grid must not press a button. That fix is local, and any other dialog built with the same helper probably has the same trap.

I'm moving the rule into Look::button itself: setAutoDefault(false) on every button it makes. Enter then presses the focused button through onEnter and nothing else. A window that really should be confirmed with Enter has to say so with setDefault. Fixing each window separately, as the export window does, would only hand the bug to the next dialog someone builds. With the helper covering it, the export window's own loop is redundant, so I'll delete it. I still need to check every dialog where Enter in a field is expected to confirm, such as a password prompt or a search box, and give those a default button explicitly. Otherwise they quietly stop reacting to Enter. The keyboard test's dialogsByTab data gets a defaultButton column to record which button, if any, Enter presses from anywhere in each window. The entries filled in so far have none.

In the export window the test should drive the real flow. It shows TfrmExpCandidati through Modal, makes the grid current at row 0, column 7, and types "0" to open the editor. It checks that the focus widget is a QLineEdit inside the grid, types "0184", then presses Enter. After that the focus must come back to the grid, which needs QTRY_COMPARE because the editor closes asynchronously. The cell must read "00184", with the leading zeros kept as typed. A second Enter on the grid itself must leave the dialog visible.

Both Key_Return and keypad Key_Enter with KeypadModifier need covering, since the keypad key arrives with a different code and modifier. The Modal test handler records any other dialog that opens, and the test requires that list to stay empty and m_messages to show no texts. That way a stray import or export click shows up as a failure instead of going unnoticed.